The helper that points selections at content before a screen is shown returns one answer that can mean two things. A screen that reads no record of its own kind (settings, say) and a screen the game would never open on this save (a renewal with nothing to renew, an award show with no nominations) both come back empty. So the long-career layout test shows every screen regardless, and the screenshot script cannot tell which screens to skip. I want the helper to say separately whether a player opens the screen on this save at all and, if so, which record it shows. The dynasty life page and the relationship match page should also open on real records.

Right now `pointSelectionsAtContent(game, screen)` returns a `std::optional<std::string>`. For record-reading screens it is the title of the record the selection was pointed at. It is `std::nullopt` in two cases: when `pointAt` finds no record the game would open the screen on, and when the screen is not one this helper handles. The award branch does the same thing, returning nullopt once no show has nominations. Callers cannot tell "nothing to check" apart from "this screen never opens here". The layout test therefore still shows screens like the renewal negotiation on a save where no player could reach them, and audits an empty page that is not a real state.

I'm replacing the optional with a small `ScreenRecord` that holds an `opens` flag and an optional `shown` title. `pointAt` returns `{false, nullopt}` when there is no record and `{true, title}` otherwise. The award branch follows the same pattern, and the fall-through for screens the helper doesn't know returns opens true with nothing shown. I considered a sentinel string or a second out-parameter. A struct keeps both facts together at every call site and makes a caller that ignores `opens` obvious.

While I'm here, two screens get real records. `DynastyDetailViewController` opens on the last row of `allLegacyList`, so `selectedDynastyRow` becomes size minus one. If that list is empty, no life has been retired yet and the screen doesn't open. `RelationshipMatchViewController` should open on the profile a like answers, which is the suitor currently in `s.shown`. Probably that profile gets copied into `pendingMatchProfile` and its name returned. `CastingBoardViewController` only opens from the casting network's list, so it reports not opening on its own.

The callers have to change with it. The layout test skips screens whose `opens` is false and checks `showsText` only when `shown` holds a value. The script's `select-content CLASS` prints `opens` so the screenshot tooling can leave those screens out. Its help text needs a line explaining that.

In the screen-selections test file, the table-driven case now checks that each screen opens and that `shown` equals the expected title. The Emmes case reads `.shown`. Settings is the key edge case: it must report `opens` true with an empty `shown`, because it still opens; it just has no record of its own. The "would not open on this save" test changes each `EXPECT_FALSE` to look at `.opens`. It must keep checking that the selection field is zeroed, including `selectedRenewalFilmId` after the studio's released audition is erased.

The new test pins down the dynasty and match behaviour. With a fresh career and an empty legacy list, the dynasty page must not open. With two legacies, it must open on the second, "Ben Quill", with `selectedDynastyRow` equal to 1, so the last row is chosen rather than the first. For the match page, after a suitor named "Cleo Marsh" is shown, the screen must open, report her name, and leave `pendingMatchProfile.name` set to it. That shows the selection was actually moved, not just the name reported.